The error-text tests are split into two small cases: one checks each code's fixed text, the other checks that copying stops at the buffer length like strncpy. Across the test suite, small related cases like these are being folded into fewer tests that each tell a complete story. Merge the two into a single test named for both properties, so the suite stays compact and shows the full behaviour of error text in one place.

The first test today sets each error code, calls hal::GetErrorText into a buffer, checks that the return value equals the code and that the text matches the expected table. It then resets with hal::SetLastError(0). The second test sets hal::kErrNoDriver, fills a 12-byte buffer with 'x', and checks how much gets copied. The reset between them only exists because they are separate tests, and the truncation check reads naturally as the last step after the loop.

I will rename the first test to EveryCodeHasItsFixedTextCopiedLikeStrncpy. I will drop the reset and the second test's header so that its body continues directly after the loop, with a comment saying that at most the buffer's length is copied, as strncpy does. The second test already sets its own error code, so removing the reset does not change what it checks. The last error is left at kErrNoDriver when the test ends. Whether any later test relies on the last error being zero still needs a look, so that no test depends on the order it runs in.